Voucher cards print poorly in two situations. First, when the last table row of a print job is only partly filled, the empty slots still print as full cards: captions, company line, logos, network lines and corner marks, with blank fields. That wastes card stock and looks like a real card. Instead, empty slots should come out blank, while the cut line between rows stays. A slot counts as empty when its PIN is blank or Null. Second, a long dealer company name gets cut off. It should print whole on every paper type, on both A4 and Letter.

Right now the layout builders for the 10, 20, 40, 33 and 52 a page layouts build one detail band per table row. Every control sits in that band with nothing to say which card it belongs to. So the renderer has no way of leaving out one card's controls. When a slot has no voucher, its fields come out empty, but the captions, images, company label and corner lines still draw. The company line is built with `written` as a centred label. Whatever does not fit its box is cut.

For the blank cards I want every control tagged with its card index. I will do this in `BandBuilder`, not by guessing from x positions in the renderer, because the builder already knows which card it is laying out. A `card(k)` setter stores the current card, and `make` copies it into `Control::card`. That means `make` stops being static. It also becomes a const member, since it only reads `card_`. The default is -1, meaning the whole row, and I set it back to -1 before each cut line so those lines keep printing.

The renderer also needs to know which field decides whether a slot is empty. `page()` gets a card count and fills `detail.cardFields` with RPIN, RPIN1, RPIN2 and so on. The renderer can then test the PIN column of each slot. Putting this on the layout keeps the renderer free of any voucher knowledge.

There are some edge cases in how the layouts are grouped. In the 10 a page layout, the corner marks of both cards come after both cards' text, so I switch back to card 0 and then card 1 around them. In the 20 a page layout, the edge lines come from a loop over four x positions, and `i / 2` gives the card. In the 40 a page layout, Line3 sits at x 288, which is card 1's edge, but it is listed among card 2's edges. I move it under card 0 so it disappears together with its card. The 33 and 52 a page loops just call `card(k)` at the top of each pass.

For the company line I add a `company()` helper. It writes the centred label and then sets `shrinkLimit = 0.6` on the control just built, so the renderer can shrink the font down to 60 % of its size instead of cutting the text. I keep this to the company line because captions are fixed and their sizes match the design. While I am in the 33 a page layout, I also move the network line up from 1150 to 1120. Its 190 twip box is smaller than an 8.25 pt line needs, so its descenders ran into the cut line. The comment there should explain why.

Tests should pin down several things. `cardFields` should equal the RPIN keys for every layout. Every non-line control should carry the card whose fields it stands on or reads. On a full row the draw list should cover every card plus the row. On a row with empty slots, whether the PIN is blank or Null, only items with card ≤ 0 should draw, card 0 should still show its PIN and company line, and a row-level line should remain. A PDF test should also check that a long company name appears whole once per card on each paper type, in range and normal mode, on A4 and Letter.